The test launcher always writes its record to launcher-record.txt in the game root. When two updaters run against one root in a test, their launchers overwrite each other's record, and the test cannot tell which updater started which copy. Each launcher needs a record of its own.

Right now WriteRecord builds a fixed final name, directory plus "/launcher-record.txt". It first writes the text to a ".tmp" sibling and then renames it, so a reader never sees half a record. With one updater per root this is fine. With two updaters sharing a root, both launchers land on the same file, and the later write wins. The launcher is started by the updater, not by the test, so I can't pass it an argument. An environment variable set by the test is inherited through the updater, so that is what I use: RUDU_TEST_LAUNCHER_RECORD names the record's file. If the variable is unset or empty, the launcher keeps the old name, so existing tests are unchanged. The temporary name follows the chosen name, which keeps the two launchers' temporaries apart too. This needs cstdlib for getenv.

On the helper side, WaitForLauncherRecord and ReadLauncherRecord take an optional name that defaults to launcher-record.txt. A test should run two updaters on one root, each with a different variable value, and check that each record holds the version of the copy it started. It should also check that an unset variable still produces the default file.